When the receiver is tuned to the centre, the NCO phase stands still, yet every frame of a block still gets its own sine and cosine. That work is wasted. Tuning to the centre should cost less, and the output should stay exactly what it was. The path tests should also cover moving between centre tuning and off-centre tuning between buffers.

In run_block the loop fills s.angle for every frame, and then nco_sin_cos computes m sines and cosines. When advance is zero, all those angles are the same, so only one evaluation is needed. I'll compute index 0 with a count of 1 and copy it across the rest of the block with std::fill. I won't add a cached value kept across calls. That would need its own invalidation. The loop and the fill keep nco_angle, nco_sin and nco_cos, which come from index m - 1, correct with no further change.

The test has to cross this branch in both directions mid-stream. In work_the_controls I'll flip rx.state.tune_offset between 0 and 1230 on each redesign. Cases with redesign set will then enter centre tuning, where the phase freezes at its last value, and leave it again. I'll update the comment on the redesign field to match. The test should check that output stays the same across buffer boundaries. It should also check that the held phase matches the last moving phase, so a restart at zero can't slip through.